Closing the tray on a slow drive fails today. A drive that reports it is becoming ready, needs a START UNIT, or reports repeated unit attentions gets its refusal reported as failure. A load that takes long to spin up and read a disc can also be aborted by the SCSI time limit. The tray should still close on these drives, with the wait kept bounded.

Right now `move` sends START STOP UNIT once and resends it only once, after an earlier-event sense, through `tells_of_earlier_event`. The unlock in `open_tray` sends PREVENT ALLOW MEDIUM REMOVAL only once. Any other transient state, such as "becoming ready" or "needs initializing command", becomes "the drive is not ready". The 10 s `scsi_timeout_ms` is too short for a load that spins up and reads the disc. When it expires, the kernel's error handler aborts the command and may reset the link.

I'll write one helper, `ask`, that both `move` and the unlock call. It resends while `linux_scsi::passing` says something is passing, up to 20 resends. On an earlier event it resends at once. On becoming ready it waits 1 s first, so at most 20 s. On needs-start it sends one START UNIT and does not send a second one. If any command went unanswered, nothing more is sent. I'm raising the timeout to 60 s and rewriting the header comment to match. The tests have to pin the exact sequences: repeated unit attentions until the cap, waits between becoming-ready retries, a single START UNIT, and a stop after a timeout. The test recorder needs to recognise commands byte for byte.